The main-window tests repeat the same setup by hand in many places. Several tests add picture articles one by one, each spelling out a number, a subject like "one (1/1)" and a file name like "one.jpg". One test builds them in a loop with string concatenation. Many tests press Go and then wait for the pass to reach the held article. Three tests show a thumbnail and then wait for the picture to load. The copies drift, and new tests have to copy the pattern again. Each of these setups should be a single readable step, with no change to what any test checks.

In the main-window test file, each test builds its World and Window by hand. The tests stopAsksFirst, pauseThenStop, escapeAndCloseWhileAPassRuns, setAppliesAndStoresThePriority and the authentication test each call world.Add(PictureArticle(n, "name (1/1)", "name.jpg")) once per article. catchUpMarksTheGroupRead does the same in a loop that builds "p" + std::to_string(n) twice per article. After the articles, the pass tests click w.c().go and then wait until world.held.load() is true. The thumbnail tests call w.ShowThumbnail(path) and then wait until c.thumbnail->HasPicture() is true. Nothing is broken. The cost is repetition: each copy is a chance for a number to slip or a subject and file name to disagree.

Every PictureArticle call in these tests follows one rule. Numbers count up from 1, the subject is "<name> (1/1)" and the attachment is "<name>.jpg". So I give World a method that takes a list of names and numbers them itself. I call it AddPictures and pass a std::vector<std::string>, which means adding the <vector> include. I considered a helper that takes just a count and makes names such as "p1". That would fit catchUpMarksTheGroupRead, but it would rename the articles in the other tests from "one" and "two". Some assertions might check those names, so passing names in keeps every article identical to what the test built before. Numbering starts at 1, which matches holdAt = 1 in these tests, so the held article is still the first.

Pressing Go and waiting for the hold only needs the window and the world. I make it a free function, GoUntilHeld(Window&, const World&), and not a Window method, because Window should not know about World. The function returns the WaitUntil result, so each test keeps its QVERIFY at the call site and a failure still points at the test line. It uses WaitUntil's default timeout, as the hand-written waits did.

Showing a thumbnail and waiting for it to load uses only the window's own state. I make it a Window method, ShowPicture, next to WaitIdle, and it also returns bool for QVERIFY. The comment says it shows the picture the way the worker does. The old waits read c.thumbnail or w.c().thumbnail, and both now become c().thumbnail inside the method.

There are edge cases. World::held is an atomic, and I keep the .load() so the read from the test thread is unchanged. The function takes World as a const reference, which works because load() is const. The lambdas capture by reference inside a call that finishes before the function returns, so no reference dangles. In setAppliesAndStoresThePriority the Set("Priority", "3") call still runs after the articles are added and before the window is built, so the order of setup steps stays as it was. The authentication test adds a single article through AddPictures({"one"}), the same as its old single Add. The rest of its setup stays the same.

The change touches test code only, so the existing tests are the check. Every test I touch should pass exactly as it did, with the same article numbers, subjects, file names and held article. The refactored tests still pin down that Stop asks before stopping, that pause holds the worker, that catch-up marks the group read, and that the thumbnail caption matches the file name and the image file matches the path.